When the pop-up calendar is open in the main window or in the lend and reserve dialogs, a screen reader can land on the calendar itself, and on parts inside it, that are announced without a name. The accessibility test only follows the Tab order, so it never notices them. Every part of the calendar that can take the focus, down to the month grid, should be announced by name. The test should also check that whole subtree whenever the calendar is shown, so that a nameless part cannot slip back in unnoticed.

Today the accessibility test opens each window in each of its states, walks the Tab order, and asks every stop what assistive technology would read. In the lend, reserve and main windows it clicks the calendar button and checks again. In the name tables of the main window and the lending dialog, the frame is named (mvCal or mwCal), and so is the month grid inside it, qt_calendar_calendarview, because that is what the comment says takes the focus. The MonthCalendar widget between them gets no name. A screen reader walking the accessibility tree can reach that widget, and it can say the widget is focusable even though Tab goes straight to the grid. So the gap is invisible to a Tab-only check.

The fix has two parts. The calendar object, named monthCalendar, gets the same CalendarName text in both name tables. The test also has to look beyond Tab. Once the calendar is shown, I take every MonthCalendar in the window, get its QAccessibleInterface, and walk its children. I report any node whose state says focusable and whose trimmed Name text is empty, using the object's class name, or "?" when there is no object. I limit the walk to depth 2, which should reach from the calendar to the month grid. I would rather not walk the whole window tree, because that would flag internals that never take the focus and make the test noisy. Going only a few levels below the calendar keeps the check aimed at the parts the calendar's own comment talks about.

Edge cases: the walk has to cope with null interfaces and with nodes that have no QObject behind them. It also has to work when a window has more than one calendar, or none, in which case the result is simply empty.

The test should show that the lend, reserve and main windows report nothing unnamed inside the calendar once it is open. It should also fail if the monthCalendar entry were dropped from either name table. The same calendar-shown step feeds the result into the existing list of unnamed controls, so the messages read the same way as the Tab ones.